Two things go wrong while logging. If I type a time and then a date, the time I typed is thrown away and has to be typed again. If a typed date or time is refused, the clock or the last QSO can quietly fill in a value I never entered. Separately, the first whole-file save of a band can overwrite a log already stored under the same file name. Typed values should be kept and checked again, a refusal should hold the QSO until I retype, and an existing stored log should be kept aside, never replaced.

EntryState tracks date and time with DateGiven, TimeGiven and ClockStamped. Given means a value was accepted. A refused value leaves Given false, which looks the same as nothing typed at all. So DateWord, once a date is accepted and TimeGiven was set, clears the time outright, whether it was typed or stamped from the clock. TimeWord, when no date was given, checks against the last logged QSO's date. I add DateTyped and TimeTyped, which record that the operator typed the value, whether it was taken or refused. With them, DateWord can check a typed time again with a shared TimeFits helper. The time then stays, or blinks until a fitting one is typed. Only a time that came from the clock is blanked. Because these flags are separate from Given, a refused value keeps the QSO from completing instead of being filled in silently. Both flags must reset with each new QSO, and I still need to check where that reset happens.

For the file, DataFileName can be set before this log has ever written the file, for instance from the first QSO's date. So a non-empty name does not prove the file is ours. I add DataFileOwned, which is true once the log was loaded from that file or has saved it. The new SaveWholeLog keeps any QSO-holding file aside while the flag is false. If it cannot keep the file aside, it refuses to save and marks the file behind. The load path has to set the flag, and that still needs a look.

Tests should cover these cases: a time typed before an accepted date survives, or blinks when it falls before the last QSO. A refused date is not replaced by the clock. A first save next to an existing log keeps that log aside, and later saves do not.